Many UI tests set the settings window's controls directly through the form's public members, for example calling SetItemIndex on RadioGroupYScale or SetPosition on an up-down. Some then call the main window's handler by hand with a null sender. This skips the signal wiring, so a control that stops reaching its handler would still pass. It also ties the tests to the form exposing every control as a public field. I want these tests to find each control by its object name and drive it the way a user would. They should then fail when a control is no longer wired to the state it is meant to change.

Right now this file sets the Y scale with settings->RadioGroupYScale->SetItemIndex and takes the status tip straight from settings->UpDownAV. In the test for text that is not a range, it calls main->YScaleChange(nullptr) directly. Elsewhere the same pattern is worse: a test calls SetItemIndex and then YScaleChange(nullptr), or SetPosition followed by ApplyDisplaySettings. Those handler calls only make up for the fact that setting the value by code proves nothing about the connection. If a signal were disconnected, the test would still pass because it calls the handler itself.

I'm adding a small shared support header for this. It has a lookup, Control<T>(form, "ObjectName"), that finds a child by name and checks its type. It also has driving helpers: Choose for radio groups and combo boxes, Type for up-downs, and ClickTo for radio buttons. Each helper acts the way a user action does, so the form's own connections carry the value through to MainWindowState. Going through the object name rather than the member pointer also lets the form hide its controls later.

I considered keeping the member access and just emitting the signals by hand. That would still couple the tests to the members, and it would repeat wiring knowledge inside the tests. The lookup must fail loudly when a name is wrong or the type does not match. Otherwise a renamed control turns into a null dereference in the middle of a test rather than a clear failure.

In this file, the two Y-scale settings become Choose(Control<TRadioGroup>(settings, "RadioGroupYScale"), n). The status-tip test looks up UpDownAV for the tip, the tooltip check, the sent events and the F8 key click. The direct YScaleChange call stays, because that test wants to show the handler leaves the range alone on text that is no range. But it now passes main->State.YScale instead of nullptr. That is probably because the handler now takes the chosen index rather than a sender, and I need to confirm that signature. One edge case is that choosing the index a group already shows may not emit a change. The typed-range loop calls SetUp each round, but I should check that the starting Y scale differs where it matters.

The other suites move the same way. Up-downs, scale groups, the window combo and the language radios are all driven through the helpers. The hand calls to YScaleChange and ApplyDisplaySettings are dropped, and the zoom label is read from the settings form by name. The tests should pin down that a user-style change alone updates InputRange, UnitsPerCode, XCells, the labels and the saved keys. I also want the status tips to still reach the status bar only while hints are on.